Saving settings should keep the passphrase private and never damage a good file. Today the "Save config" button and the automatic save at quit write files that other users on the machine can usually read, and those files hold the stream passphrase. When a save fails, for example on a full disk or in a read-only folder, nothing tells the user, and the old file may end up half-written or replaced. Every saved settings file should be readable only by its owner, including older files that are rewritten. A failed save should leave the previous file exactly as it was, leave nothing stray beside it, and show one clear warning.

The window loads configuration files through loadConfigFile and writes settings through saveSettings into a QSettings store. QSettings creates its file with whatever mode the process umask allows, so under a common umask of 022 the file is readable by everyone. It also reports write failures only through its status, which is probably never checked here. When it cannot write, it probably leaves the file truncated or partial. The store at quit, a "Save config" file and the player geometry write all go through this path.

I want one routine, writeSettingsFile(path, logLine), that both "Save config" and the quit-time save call. Save config gets a public saveConfigFile(path) that returns false on failure. The plan is to write the new contents to a temporary file beside the target, make it owner-only before any secret goes into it, and move it over the target only when the write has fully succeeded. The logLine argument lets each caller start its own log-window line when something fails. That is better than tightening permissions after QSettings::sync. Tightening afterwards still leaves a moment when the passphrase sits in a file others can read, and it does nothing to stop a failed write from damaging the existing file. The player geometry is written by QSettings in its own time, so before that value is set, the store file has to be prepared as owner-only, so that the first write cannot create a file others can read.

There are several edge cases. A target folder that does not exist yet, such as a new subfolder, has to be created. An existing file with mode 0644 from an older version has to come out as 0600 after a rewrite, not keep its old mode. A failure must produce exactly one warning, starting with "Warning: The settings were not saved to " followed by the path. The old bytes must stay intact, and no temporary file may remain in the folder, hidden files included.

A QSettings quirk affects the tests. After a failed write, QSettings keeps the unwritten values in its per-process cache for that file, and the next write from the process to that file flushes them, even a write made by a later test. So each failure test has to sync a fresh QSettings on the same path at the end, so the leftover write happens there and not inside the next test.

For the tests, savedFilesAreOwnerOnly sets the umask to 022 so the result does not depend on the environment, and restores it afterwards. It sets a passphrase, saves a new file in a folder that does not exist yet, and rewrites an older world-readable file. It then triggers onAboutToQuit and checks three things: all three files have mode 0600, each contains the passphrase, and no message was recorded. A small stat helper reads the mode bits.

failedSaveIsReportedAndKeepsTheFile is data-driven over two failure causes and two save paths: a full disk or a read-only folder, through Save config or at quit. The full disk is simulated with a file-size limit a little above the old file's size. The read-only folder is skipped where the file system cannot enforce it. Each row checks exactly one warning, unchanged contents, and a folder that contains only the target file, and the Save config rows also check the return value.